The export controller can only ever write AVI. The save-dialog request and the sink are hard-wired to that one format. Exporting is meant to grow further file formats from the Export menu, so the controller needs to be able to choose what it writes per export. Today's AVI export must behave exactly as it does now.

Right now `Export()` shows one `save_request_`, which is set up in the constructor with the .avi filter, the "avi" default suffix and overwrite confirmation. It then builds an `AviSink` on the stack and hands it to `job_.Run`. Both the dialog request and the sink type are fixed, and no seam exists where another format could plug in. I'll let `Export` take a kind of export, defaulting to AVI so existing callers stay the same. The member becomes `avi_request_`, because each kind should keep its own filter and its own remembered name. Sharing one request would leak an .avi name into another format's dialog. Inside `Export`, a reference to the chosen request carries the suffix and the remembered name. The sink becomes a `FrameSink` created per kind through a switch. The chooser and the path are declared before the switch so the sink can refer to them.

With only one kind, the switch always fills the pointer. Any new kind must add a case, or `Run(*sink)` would dereference null. The notices still say "avi" and "AVI Export", and they will need a kind-specific wording later. A test should pin down that the default call still shows the .avi filter, remembers the chosen name for the next dialog, and produces an AVI. That keeps the AVI path unchanged.